In the line-append helper, the string being written is also used to record whether the file's last line was cut off. That makes the code harder to follow. The detection should stand apart from building the text, with identical output on both platform versions.

Today AppendPlatformFileLine starts with an empty text. When the file is not empty, it reads the last byte with pread, retrying on EINTR. If that byte came back and is not a line feed, it sets text to "\n", and only then appends the line and its own line feed. So text does two jobs: it is the output buffer and, before the line goes in, the only record that the previous line was cut off. I want that decision held in a plain bool, set from got == 1 && last != '\n'. The buffer can then be built once: zero or one leading line feed, the line, a trailing line feed. The Windows version, which reads with ReadFile at end - 1, has the same shape and gets the same treatment so the two stay parallel.

The bytes written must not change. An empty file gets no leading feed. A read returning zero bytes counts as not cut off. A read error still returns early before anything is written. A test should pin these cases: appending to an empty file, to one ending in a line feed, and to one ending mid-line, where a single feed must come before the new line.